The in-house widget headers do not follow one layout. The focus-rules class and its neighbours (the flat button, menu item, page control, mask edit and date edit) indent members by four spaces, and several of them put the class's opening brace on its own line. The rest of the code expects two-space indentation with the brace on the class line. These headers should be brought into that style so they read the same as everything else and stop producing noise when they are formatted. Nothing about how they behave should change.

The focus-rules header declares a QObject subclass with Q_OBJECT, a constructor and destructor, three rule registrars, a few accessors, a private Rule struct, three private helpers and the member vectors. Its opening brace already sits on the class line, but every member is indented four spaces. The flat button, menu item, page control, mask edit and date edit headers have the same four-space indent and also open the class on a separate line. The cause is only style: these files were written in a layout that does not match the project's.

I want a purely mechanical reformat. I will re-indent to two spaces and, in the sibling headers, pull the brace onto the class line. No declaration changes. Names, order, access sections, default initialisers such as running_ = 0, the friend declaration, and the Q_OBJECT macro all stay exactly as they are. I won't tidy anything else along the way, because mixing real edits into a whitespace pass makes review harder. One detail to watch is the trailing comments on Current() and Inside(). They are not quite in a column, since the Inside() comment sits one space further right than the Current() one, and it needs one space less padding to line up with the Current() one.

Because nothing but whitespace moves, the check is simple. Comparing each header against its old text while ignoring whitespace should show no differences. The library should build as before, and moc should see the same class declarations. If the project has a formatting check, these headers should now pass it. Other headers in the same library probably have the same four-space layout, so they still need a look, but I'll keep this pass to the ones listed.